At start-up, the main thread sits idle whenever it waits for the background comment-bank preload: while the fonts are read, and when it takes the bank. That idle time could go to reading comment files, so the window shows sooner. The resulting bank, and any read failure it reports, must be exactly what reading every file in order gives.

Today loadCommentFile does everything in one step. It reads the item's file with fileio::readIfFile, returns when there is no file, parses the bytes into the bank and marks the item present. The preload thread calls readCommentBank, which walks every file in order. The main thread can only block on it. I want the main thread to read files too, starting from the last one down, but it must not touch the thread's bank. So I split loadCommentFile into two parts: readCommentFile returns the raw bytes, or nullopt when there is no file, and takeCommentFile parses bytes into a bank and marks the item present. loadCommentFile keeps its old behaviour by calling the one and then the other, so existing callers don't change.

The preload then claims each file index atomically, so the two sides meet without reading a file twice. In take(), the bytes the caller read are merged only after the thread's result arrives. The ordering rules matter. A failure in the thread comes before every file read from the end, so those files are dropped. A failure on the caller's side ends the bank at that point. The tests should cover several split points between the two readers, and an unreadable file on either side, checked against readCommentBank.